Bitmaps whose pixels are stored in bit fields (16 and 32 bits with explicit channel masks) do not load faithfully as textures. Channels of unusual widths such as 11-10-11 can come out wrong. Files that declare bit fields with alpha (compression 6) or carry their masks inside a larger info header (108 or 124 bytes) are probably not handled properly either. Each channel should be decoded at its own width and scaled to full range, and the texture format should keep what the file holds. Palettized, 24-bit and run-length coded bitmaps should keep loading as they do now.

Today the texture loader reads the bitmap header itself only to reject bad sizes. It checks the width and height against the device caps and checks that the file holds enough bytes for uncompressed or bit-field pixels. Then it rewinds and hands the whole file to SDL_LoadBMP_RW. The texture format is guessed from the resulting SDL surface: 16 bits become A1R5G5B5, R5G6B5 or X1R5G5B5 depending on Amask and a green mask of 0x07E0. 32 bits with an alpha mask become A8R8G8B8, which drops to X8R8G8B8 when every texel is opaque. Everything else becomes X8R8G8B8. The pixels always go through SDL_ConvertSurfaceFormat to ARGB8888.

The weak spot is bit-field bitmaps. The header parser only knows compression 0 and 3. Anything else counts as "compressed" and skips the byte check, so compression 6 (bit fields with alpha) goes straight to SDL unchecked. Masks stored inside a 108- or 124-byte header, and channel widths other than 5, 6 or 8, depend entirely on how SDL interprets them, and I suspect it does not scale odd widths like 10 or 11 bits to the full 0–255 range. The format guess from SDL's surface is also only as good as what SDL reports.

I'll decode bit-field pixels myself. I'll leave everything else with SDL, since palettes, 24-bit and RLE work and reimplementing them buys nothing. The header parsing, the bit-field decoding and the choice of texture format from the masks belong in a shared bitmap module rather than this file, because they are pure byte work that can be tested on its own. Its header reader takes a span of the first bytes read, and it can tell whether a header describes bit fields. The image type that halve, fillLevel and hasTransparency work on moves out too, so the decoder can return it directly. This file keeps the SDL path and the D3D side. A small struct carries the decoded image together with its format, so both paths return the same thing and D3DXCreateTextureFromFileA no longer inspects SDL surfaces.

For the size check I'll compute the stored pixel byte count once. It covers compression 0, 3 and 6; run-length coded files return 0, since only decoding tells their size. The bit-field path reuses that count to read exactly those bytes from the pixel offset. bitmapFits now rejects a zero bit depth for every compression, not only stored ones. The bit-field path keeps the rule that an alpha channel every texel leaves opaque becomes X8R8G8B8. Because SDL may report dimensions of its own, I check the decoded width and height against the caps again after either path. One side effect is that a failed SDL conversion now reports D3DXERR_INVALIDDATA instead of E_OUTOFMEMORY, because decodeWithSdl folds it into "nothing decoded". I accept that.

There are edge cases to watch. A short read of the pixel bytes must fail rather than decode garbage. The last row's padding may be missing, which the byte count already allows. Top-down heights are made positive in the header, and the decoder has to honour the row order. Masks may sit after a 40-byte header or inside a larger one.

The test helper that builds bitmap files has to learn compression 6 and info headers of 108 and 124 bytes, with the masks written inside the header. Tests should pin one-row bitmaps per case: odd widths like 11-10-11, where 512 of 1023 and 1024 of 2047 both map to 128 and 1 of 2047 rounds to 0. They should also cover 5-6-5 and 5-5-5 at 16 bits and 32-bit masks with and without alpha, and check both the texel values and the texture format chosen for each.